LoadSettings and SaveSettings on the KT7310 Tango device hold the client's call open until the whole file has gone to the instrument and been read back. A long settings file outlasts a client's timeout, and the client never learns whether the load worked. Refresh and RecallBin also give no clear outcome. These commands should return at once after their checks. The device should show MOVING, with progress in the status, while the work runs. A readable LastResult attribute should report each outcome, including any read-back differences or the failure reason. Other requests should be refused as busy meanwhile.

Today SessionHost::SaveSettings and LoadSettings run inside the request. They check readiness and call FSession->SaveSettings or FSession->LoadSettings, then AfterTransaction. The result comes back as the command's reply. DeviceLink::Ask waits on a future for that reply, with the portFree flag set. A load goes out line by line and is then read back, so the Tango call lasts as long as the whole transfer. Refresh and RecallBin return at once, but they only set FReading and publish a "Reading the configuration" status. Nothing records whether the read finished or how.

I keep the cheap checks synchronous: the name, the whole file's lines, and Ready(true). A bad request still fails in the reply. Then I mark the work started and return a reply saying what is under way and that LastResult gives the outcome. The work itself runs through a QTimer::singleShot(0) that goes into WhenPortFree. That way the command's reply leaves before the session starts talking to the instrument. A worker thread would not fit, because the session lives on the Qt thread and its timers and signals assume that.

The work is tracked by a kind, a description and a progress text. LoadProgress fills in "line N of M". PublishState then reports Moving, with the work, its progress and the model. Ready refuses new requests with KT7310_Busy while the work runs. Finish clears the work and writes LastResult. A successful load with read-back differences appends those differences to LastResult. A failure also goes into a failure note, and that note is appended to the ON status until the next work begins. Refresh and RecallBin become read work that finishes when InitializeEnded fires. The kind check matters there: if a load's own read-back raises InitializeEnded, it must not end the file work early.

Faults need care. Fault clears any running work, records "<work> failed: <why>" and syncs, so LastResult is already set when the fault arrives. The deferred callbacks return quietly if the session has ended or faulted before they run. If LoadSettings returns into a faulted host, I overwrite LastResult with how many lines, result.Sent, reached the instrument before the loss. That count is the useful part. LastResult is the device's own value, not the session's. So Sync fills it from FLastResult, and it counts as valid whenever that string is non-empty.

Elsewhere, DeviceLink::Ask refuses at once while the snapshot is Moving. The session's thread only answers between lines, so a waiting call would stall. Save and load no longer ask for a free port. Tango maps Moving to MOVING, and ValuesValid accepts it. LastResult stays readable and pushable in any state, so a fault's reason can still be read. The attribute list gains LastResult. SaveSettings now returns a string, and the command descriptions change to match. The header promises that ListSettings still answers during the work. I need to check that its path really avoids the Moving refusal in Ask.

Tests should cover these points. LoadSettings returns quickly with the "Loading … ; LastResult gives the outcome" text. The state is MOVING, with line progress in the status, until the load ends, then ON, with LastResult holding the success or the differences. A second request during the work gets KT7310_Busy. A bad file name still fails synchronously. Refresh goes MOVING and back to ON with "Configuration read.". A fault in the middle of a load leaves LastResult naming the lines sent and the fault. A failed save shows its reason both in LastResult and in the ON status.